The dispatcher's header comments hard-code "the 26" as the set of command names. That count goes stale as soon as a command is added or removed. The comments should point at the authoritative list of names, so the documentation stays correct as the list changes.

The comments on unknown_command_text and Dispatcher::invoke_handler describe the accepted names as "the 26". That number duplicates something the code already defines. The names live in commands::kCommandNames, so the comments should name that list and not a literal count. The count then lives in exactly one checked place, a test asserting that kCommandNames has 26 entries, instead of in prose nobody re-reads. I'm not touching behaviour. invoke_handler still returns true for a listed name and false for anything else, leaving the refusal to the shell via unknown_command_text.

The routing test's header comment gets the same wording change. Since the comments now lean on the list being complete, a test should pin that down. It should check that every entry in kCommandNames is found in a fresh, unrouted CommandTable. It should also check that each one resolves in the program's command_table to something other than what that fresh, unrouted CommandTable returns, so a name added without a handler fails loudly.